Several main-window test suites (the hostile-server tests, the X11 client tests, the session tests) each build their own temporary folder, scripted server and TFormMain. Each one also repeats the same setup: turn off auto-connect, point the form at 127.0.0.1 on the server's port, and set user 1234 with password "PASS1". The connect and login steps are copied between them with small differences. The hostile-server file also defines its own Sjis helper. I want this fixture and handshake code in one shared place, so the suites cannot drift apart and new tests can reuse it.

Right now HostileServerTest owns a QTemporaryDir, a ScriptedServer and a TFormMain built from access.ini and turfwing.INI in that folder. Its SetUp disables auto-connect and fills in IP, port, UserID and Password before it sets ChatTime to false and hooks the socket's readyRead. Its ConnectClient clears the server's frames, calls form.Connect(), waits for one frame ("no GmReady") and then waits for the session to open ("not connected"). Disconnect calls CloseMenuClick and waits for the server to see the close. The X11 and session tests carry nearly identical copies. The session tests also copy the login steps: answer GmAReady with a client id, answer GmAConnect with a player name, then wait for the room rejoin frames.

I plan to move all of this into a shared MainWindowHarness that owns dir, server and form and offers ConnectClient, Disconnect, LogIn and AnswerLogin. Inheriting from a common fixture base would also work, but the suites have different base setups, and X11ClientTest has its own connection member, so composition fits better. To keep the test bodies unchanged, each fixture gets reference members named server and form, plus dir where the suite uses it, that bind to the harness. The declaration order matters: the harness has to be declared before those references, and RecordingPlatform stays declared before the harness so the platform exists before the form. The per-suite SetUp should keep only what is specific to it, which for this suite is ChatTime, the readyRead counter and the dialog closer. The local Sjis helper goes away, which probably means an included header (messages.h or the harness) now provides it. That still needs a check so the calls here keep compiling.

The harness must keep the failure texts and the wait order exactly as they are now. The existing hostile-server tests, which rely on ConnectClient returning an AssertionResult and on clean disconnects, should pass without any edits to their bodies.